When the app gets SIGTERM, SIGINT or SIGHUP, it tries to close its window cleanly. If the GUI thread is busy or stuck, sending the signal again does nothing, so the user cannot stop the program with a second Ctrl+C or kill. A second quit signal should end the program immediately with the signal's default action.

Today OnSignal records the first signal in g_signal and writes a byte to g_pipe to wake the GUI thread. Any later signal is simply ignored, because the handler returns early when g_signal is already set. Only the CQuitSignals destructor puts SIG_DFL back for kSignals. If the event loop never reaches the notifier, or the window refuses to close, the process can't be stopped short of SIGKILL. I'll move the SIG_DFL setup into a helper, RestoreDefaultActions, and call it from both the destructor and the handler. sigaction is async-signal-safe, so calling it in the handler is allowed.

I'm restoring the defaults on the very first signal, not just on the second. That way any later signal is handled by the kernel's default action and never reaches our handler at all. The check on g_signal plus raise(sig) only matters for a signal that already reached the handler before RestoreDefaultActions ran. Since the action is already SIG_DFL, the raised signal terminates the process once the handler returns. A test should send SIGTERM twice to a process whose GUI thread is blocked and check that it exits with that signal. It should also check that a single signal still closes the window and is re-raised by ReRaise.